The test sources have drifted from the project's formatting style. Includes are out of order, some rows run past the column limit, and continuation lines are indented differently from file to file. I want these tests formatted the same way the tool formats everything else, so that a format check comes back clean. Test behaviour and data must stay exactly the same, so later diffs show only real edits.

In the verb lookup test, the include of core/VerbTable.h comes before core/VerbLookup.h, which breaks alphabetical order. The "over a line break" row sits on one line that is too long. The "note row" continuation is lined up under its first stream operator, while its neighbours such as "name of a misspelt row" and "repeated name" wrap their data onto an indented line that starts with the stream operator. The sibling test files drift the same way. There are one-line-able slots written over several lines, continuation lines lined up with opening brackets instead of a fixed indent, and QStringList initialisers indented to their brace. I would rather run the formatter over all the test files than fix this one by hand, because hand edits tend to drift again and leave the next formatter run with a noisy diff.

The one real risk is that formatting touches meaning. Every row name, QStringLiteral, frame flag and QStringList entry has to come through byte-for-byte, including the string "This verb does not exist!" and embedded text like "Sleep\nSetPulse". The checks afterwards are that the suite still builds, that the data-driven rows keep the same names and count, and that running the formatter a second time changes nothing.